A filled-box Line drawn at coordinates like ±1e30 is quietly clipped to the surface and fills it. Coordinates that cannot become device coordinates should raise error 6 (Overflow) and draw nothing. Moderately huge values such as ±1e9 or ±2e9 should still clip.

Today the Line test expects a FilledBox from (-1e30, -1e30) to (1e30, 1e30) to paint all 400 pixels of the 20×20 surface, which treats absurd values like any far-away box. Other behaviour appears to be changing with it. A shape field with a 1e9-unit circle should report "6: Overflow: 1000000000 is beyond the range of device coordinates", and conversions should name the offending number. So a coordinate that has no device meaning must fail with Overflow and not be clipped. The boundary sits between 2e9 and 1e30. I still need to check exactly where the drawing code puts that limit.

In this test I keep the clipping case, but with ±2e9, and it still expects 400 black pixels. Then I clear with Cls, run the ±1e30 call through errorOf, and expect 6. After that I expect 0 black pixels, which pins down that a refused line leaves no partial fill. The ±1e9 horizontal line and the NaN throw stay as they are.